Loading a large data source into the cube spends too much time on bookkeeping rather than on reading rows. Dictionaries for columns with almost all-distinct values keep regrowing by doubling. Key-only lookups reach into each stored entry to compare keys. Timing is sampled twice per row. Large loads should get faster, and the time statistics should stay meaningful.

Today HashGrow always doubles FHashSlots. A column where nearly every row brings a new value therefore rehashes many times, and FById and FList also grow step by step. HashFind on a key-only type calls ValueOf on the entry and recomputes CanonicalKey just to confirm a tag match. That touches scattered memory on every hit. RowLoop reads GetTickCount twice per row to split DBMoveTime from DBGetDataTime.

My plan is to keep a dense FHashKeys vector indexed by entry id, filled in HashInsert only when FKeyOnly is set. HashFind then compares against that vector. The vector must be cleared in SetLoading and BeginAppend and released in EndAppend and when loading ends. For sizing, the data set gets a RecordCountHint, and RowLoop passes it to batched dictionaries through SetExpectedRows. HashGrow compares lookups against new entries since the last growth. When the hash holds at least 16384 entries and at least 90% of those lookups added a value, it extrapolates over the rows still to come. It then sizes the table once, reserving FById, FList and FHashKeys to match. I would rather extrapolate than presize from the hint alone, because low-cardinality columns must not over-allocate. FExpectedRows resets to -1 when loading ends.

Tests should check that lookups give the same ids with and without a hint, including across an append. The clock is read once per batch, and cursor time is sampled on one row, so the timing totals should still add up.